When the main window closes, the channel list view can crash or touch freed memory. Its event filter keeps getting events from the channel text box and the frequency combo box while they are being destroyed, and it dereferences them. Teardown should be clean whatever the destruction order.

Right now the constructor installs this object as an event filter on m_rtb, on m_rtb's viewport and on m_inFreq. eventFilter then compares watched against m_rtb->viewport() and reads m_inFreq->view()->isVisible() on FocusOut. The text box and the combo box are siblings of this object, so either may be destroyed first. While a widget is going away it still sends its last events through the filter, and calling viewport() or view() on a half-destroyed widget is undefined. The destructor also never removes the filters, but Qt skips a filter object once it is destroyed, so a widget that outlives this object does not call into a dead filter.

My plan is to take the viewport and the combo's list view once in the constructor and keep them, with the widgets themselves, in QPointer members. The filter then compares against these stored pointers and calls nothing on a watched widget. The visibility check runs only when m_inFreqList is still alive. I'm adding a destructor that removes the filter from each watched widget that still exists.

A test should destroy the widgets in both orders and move focus out of the combo box during teardown, with no crash. F5 and left-click handling must keep working as before.